In the mixer's JSON parsing, the range-for loops over JSON arrays bind each element as a const reference to an explicit QJsonValue. This is inconsistent with the codebase's style, and a style check probably flags it. The loops in linesText and mixerFromJson should follow the project's usual iteration style without changing behaviour.

linesText and mixerFromJson walk the results of toArray() with range-for loops whose loop variable is spelled as a const reference to QJsonValue. Iterating a QJsonArray does not hand out stored QJsonValue objects. The iterator yields a proxy-like reference type that only converts to QJsonValue. So the explicit type probably makes the compiler build a temporary for each element and bind the reference to it. Some compilers warn about that binding, and it reads as if it avoids a copy when it does not. Writing const auto & binds directly to whatever the iterator gives back, and the calls used on it (toString, toObject, toArray) still work.

The change covers the loop in linesText, the group loop and the pattern loop in mixerFromJson, and the inner loop over names. The optional.contains check and the fallback to defaultMixerState when no groups are read stay the same. No behaviour changes, so no new test is needed. The existing round-trip of mixer state through JSON should still pass unchanged.